Printing onto a printer's paper only checks whether the report is too wide. A page that is taller than the paper's printable area runs off the sheet. The fit should also allow for how far down the pages actually print, so that short reports are not shrunk for nothing and the dialog tells the truth about turning or scaling.

Today the fit to paper takes only the layout's width in millimetres. The page's height never enters `fitPaper`, so a plan paginated for a page taller than the chosen paper's room is drawn past its foot. Using the plan's full page height would be the obvious fix, but it is wrong for reports without a page footer. A ten-line report ends a third of the way down, and scaling it to fit an empty tail would shrink it needlessly. What I need from `ReportPlan` is the real printed depth. Every band already carries its `top`, so that depth is the maximum of `top` plus the section's height over every band of every page. Where a page footer is printed, it is placed at `usable`, its bottom at the page's foot, and the maximum becomes the page height. Otherwise the deepest page need not be the last one. The first page of a long list is the fullest, and a maximum over all pages handles that without special cases.

The test should cover three cases. The ledger with its footer gives exactly 15000. For a 9000-wide list with a 600 title and 300-high lines on a 10000 page, sixty rows make two pages: 600 plus 31 lines on the first and 29 on the second, so the depth is 600 + 31·300 and does not come from the shorter last page. Ten rows give 600 + 10·300. The printer side then passes width and this depth to `fitToPaper`/`fitPaper`. The overload that takes only a layout keeps a zero height, which probably counts as always fitting; that is worth confirming.